Finding receivers on Linux is slower than it needs to be. Listing the hidraw interfaces opens a udev device for every enumerated entry only to read its device node. On a system with many HID interfaces this adds up. The list of interface paths should be built faster, with the same paths and the same order.

Right now EnumerateInterfacePaths walks the udev enumeration. For every entry it calls udev_device_new_from_syspath, then udev_device_get_devnode, and skips any device that has no node. Building each udev device reads sysfs and the udev database, and the only thing I keep from it is the node path. The kernel names a hidraw node after its device, and udev no longer renames nodes. So I can take the last component of the syspath and, when it starts with "hidraw", prefix it with "/dev/". A syspath without a slash falls back to the whole string.

The order stays udev's, sorted by sysfs path. One behaviour does change: an interface with no device node is no longer skipped. Its path is still listed, and a later open or identity read will fail on it. I need to update the header comment to match.

The umockdev benchmark should show where the search spends its time, and how our enumeration compares with hidapi's. Tests should check that the search over the test bed still finds exactly one receiver. They should also check that the paths come out as /dev/hidrawN.